Several composite one-variable function classes each repeat the same boilerplate in their own copy. One piece fills the requested outputs with a fallback value when the wrapped function is missing. Another deep-duplicates the wrapped function and deletes the copy if building the owning wrapper throws. These copies can drift apart. I want a single shared version of each, with the behaviour unchanged, including the cleanup when an exception is thrown.

In the derivative wrapper, when `_function` is null, both `Eval` overloads assign a fallback to whichever of oF, oF1 and oF2 were asked for. The point version uses XelMathInfinite. The interval version uses Zero(). The opposite, single-memory, composition and definition-memory wrappers repeat the same six-line pattern. `DeepDuplicate` here deep-copies `_function` (null stays null), then constructs `XelMathDerivFunctionXDel` inside a try. If that throws, it deletes the copy and rethrows. The single-memory and opposite classes carry the same try/catch. I'm moving both patterns into templates in the shared composite helper header, next to the existing `DeepCopies`.

The fallback helper takes the value by const reference and has to work for double and for XelMathInterval, so it needs to be a template. For the deep copy, I pass a callable that builds the owner from the copy, rather than writing a helper per wrapper class. The single-memory case needs this because it also copies caches after construction, and a lambda can do that. In that case the cache copy now runs inside the try. If it throws, only the inner copy is deleted and the half-built wrapper leaks. That needs a look.

Tests should check three things:
- With a null function and every option mask, exactly the requested outputs get the fallback, and unrequested outputs are left untouched.
- `DeepDuplicate` of a null-function wrapper still yields a wrapper holding null.
- A throwing constructor doesn't leak the copy.